When the output path fits within the longest path Windows opens without the long-path opt-in, but adding the job's tag and ".part" pushes the temporary file past that limit, the download fails before it starts even though the final file could be written. The temporary file should get a name that opens in that case, still in the output's folder so the last step stays a rename. Separately, a failed final rename should leave the temporary file in place, so the job decides whether to delete it and can report cancellation as canceled rather than failed.

Today TemporaryPathFor always returns the output path plus "." and the tag (when there is one) plus ".part". An output path at or just under LongestPlainPath (259) then yields a temporary path over it, and the transfer cannot create the file. The folder must stay the same so ReplaceOutputFile remains a rename on one volume. So I keep the plain name whenever it fits, or whenever the output itself is already too long, since shortening the temporary name gains nothing there. Otherwise I try the tag alone (or "download" when the tag is empty) plus ".part" in the same folder. Only if that still does not fit do I fall back to the "\\?\" form of the full name.

The "\\?\" form is not normalized by Windows, so it is only usable on an absolute path without "." or ".." components. My helper turns forward slashes into backslashes, prefixes drive paths with "\\?\" and rewrites "\\server\share" paths to "\\?\UNC\server\share". For a relative path, a path with "." or "..", or one already starting with "\\?" or "\\.", it returns empty, and I return the plain name, which fails as it did before. Putting the tag first also keeps the job's ownership visible in the shorter name.

ReplaceOutputFile currently deletes the temporary file when the move fails. I want it to report the failure and leave the file alone, so the job can tell a cancel between tries from a real failure. The job code is being reshaped around request.cancel in place of the global CancelFlag. It probably needs to delete the temporary file after a failed replace itself, and a test should expect MessageCanceled for a cancel between tries. Tests should cover a name just over the limit getting the tag-only form, a deeper folder getting the "\\?\" form, the UNC and relative cases, and a failed replace leaving the file for the caller.